The oddities test fixture still carries two helpers for setting and reading file modification times that nothing in the suite appears to use any more. This dead code should be cleared out so the fixture holds only what the tests need and stays easy to read and maintain.

The OdditiesTest fixture, built on EngineE2eTest, has set_mtime, which calls utimensat on a path under root and asserts success, and mtime_of, which stats a file and returns st_mtim. As far as I can tell, no test in the suite calls either of them any more. Unused helpers mislead readers into thinking mtime handling is being exercised here, and they keep POSIX-only calls such as utimensat and stat in the file for no reason. I drop both and keep the file-writing helper just above them, which is still in use.

Before removing them I need to search the whole file, and any derived fixtures, for callers. Otherwise the build breaks. The includes that supplied utimensat, AT_FDCWD and struct stat may now be unneeded, but other code in the file could still rely on them, so I'll check before trimming any. No new test is needed. The existing suite simply has to compile and pass unchanged.